The shared test-support header has its includes in a jumbled order: some Qt headers come after the project headers and are not alphabetical. It also leaves a run of stray blank lines after the test-program class. It should follow the project's usual include grouping and spacing, so formatting checks and readers see one consistent style.

Right now the header includes QList, initializer_list and utility first. Then come "core/ServidorConfig.h" and "tests/common/TestBase.h". After those come QPair, QString, QApplication, QTemporaryDir and QtTest, and that last group is not sorted. I will put all the system and Qt headers in one alphabetical block above the project headers. I will also drop the extra blank lines between the end of TestProgram and the comment about the PostgreSQL server. Nothing else in the file needs to change. The test files that use this header probably want the same treatment, with project includes sorted by path, so the whole tree reads alike.

The only real risk is that include order has an effect. Moving the Qt headers ahead of the project headers can only give those headers more declarations, never fewer. No include is dropped. No test logic changes, so no new test is needed. It is enough that the test targets still build and their existing cases pass as before.